The .xls reader trusts a damaged or crafted workbook too far. A file of modest size can declare tens of thousands of sheets, a huge shared-string table, or cells scattered to far rows and columns. The reader then grows memory far beyond anything the file size justifies, and it may exhaust memory instead of refusing the file. A truncated record also passes without complaint, and a failed read can leave a half-filled workbook behind. Such files should be refused with a clear message, within memory in proportion to the file, and nothing partial should remain after the refusal.

Today BiffWorkbook grows its structures on demand with nothing overall to stop it. readBoundSheet pushes every worksheet entry into m_sheets. readSharedStrings reserves min(unique, stream size / 3) slots and then pushes each string into the pool. place() resizes sheet->rows up to the row and the row up to the column, checking only that the column is under kXlsMaxColumns. Each sheet in read() becomes a fresh Sheet. None of these is large alone, but together they let a small stream claim a great deal of memory. A file of sixty thousand sheets, or shared strings that inflate, shows the problem plainly. A per-structure cap would not help much, because the cost is spread across sheets, strings, rows, cells and texts.

I want one allowance per workbook, sized from the file, that every allocation draws on. The delimited and xlsx readers take the same approach, and for xlsx it replaces a fixed cell-slot constant. In readXls I build it from the file size. I charge the raw bytes and the extracted compound stream first, then hand it to BiffWorkbook by reference. Inside, readBoundSheet grows m_sheets through the budget and charges the name's length. readSharedStrings grows m_strings one at a time and charges each UTF-8 length plus one, so the stream-size reserve heuristic goes away. place() grows rows and cells through the budget and charges a cell's own text. Pooled cells are charged nothing here, because their text was already paid for in the string table, and I don't want to count it twice. Each sheet also takes sizeof(Sheet) before it is read.

To carry this, place() can no longer return a bool that means "too wide". It now returns a fault text that is either tooWide() or the budget's exceeded message. readCell already returns QString, placeMulRk and placeFormula now return QString as well, and all three lose const because they draw on the budget. The MULRK loop keeps its column > 0xFFFF guard by mapping it to tooWide(). The STRING record that follows a text formula has to route its fault through the same path instead of returning tooWide() directly. So I restructure that branch to set a fault and fall through to the common check. The formula case that waits for a STRING record now breaks out and returns empty.

The messages keep their meaning. The sheet-directory and shared-string paths say which part could not be read and append the budget text. When a shared-string read fails, m_budget.exceeded() tells a spent budget apart from real damage, so "已损坏" stays for damage only. Both the globals loop and each sheet's loop check records.overran() at the end. That way a record claiming more bytes than remain counts as damage rather than a clean end. I still need to look at whether BiffRecords already exposes that, or whether it needs adding.

When BiffWorkbook reports any fault, readXls now clears the workbook before returning false. Sheets read before the failing one would otherwise linger, and callers should see nothing rather than a fragment.

The tests should pin down that sixty-thousand-sheets.xls is refused with the budget's message and leaves the workbook empty. They should also check that ordinary .xls files, including wide ones and ones with shared strings and text formulas, still read the same. Too-wide cells must still give the column message. These big samples are generated at test start by the damaged-workbooks script rather than kept in the repository, so the suite's setup depends on that script running.